ProgramFolder keeps its cached path in a heap string that is never freed. In a plug-in module that gets unloaded, that allocation is left behind. The cached folder should leave nothing behind when a module unloads, and it must still be readable while static objects are being torn down.

Right now ProgramFolder caches ExtractFilePath(ProgramFileName()) in a function-local pointer to a std::string allocated with new. It is deliberately never destroyed, because writer threads may still log while the program's statics go away. That works for the executable. But a plug-in that is loaded and then unloaded leaves the allocation behind each time, and leak checks in the plug-in manager tests would flag it. Destroying it at exit would bring back the shutdown race, so a plain static std::string is no answer.

Instead I keep the path in a static char array of PATH_MAX + 1 bytes, zero-initialized. A static bool set by a lambda fills it once, and the function returns a fresh std::string built from the buffer. The array has no destructor and takes no heap, so nothing is torn down and nothing stays after unload. The edge case is a path longer than PATH_MAX. The copy is capped at sizeof(folder) - 1 bytes and then silently truncated, which I accept; the terminator stays because the buffer is zero-filled. Other module singletons still have to be released before unload, next to the logger release. A test should load and unload a plug-in and check that no leak is reported, and also that ProgramFolder still returns the same folder.